The benchmark suite measures amortization, APR and break-even timings, but it has no benchmark for the loan-comparison screen. A keystroke there recomputes every column, the table's texts and the pairwise break-even months. We need a benchmark of a realistic four-column comparison so that regressions in that interactive path show up.

The benchmark file covers single-loan work such as BM_BreakEven360, but nothing exercises the comparison engine as the UI drives it. I want a case that matches one keystroke. It builds four 30-year sample loans at 6.25% to 7% through test::SampleLoan. Each iteration bumps the first input's purchase price so nothing stays cached. It then computes each column with ComputeComparisonColumn at kHorizonDefaultYears and builds both ComparisonTable and ComparisonBreakEvens for the six pairs, passing both results to DoNotOptimize. I report in microseconds, as BM_BreakEven360 does. Timing the columns alone would miss the table's text formatting, which is probably a real share of the cost.

The table text probably relies on PaymentsText and AppendFixed. Those helpers are moving out of an anonymous namespace and are being declared in a header so comparison code can share them. AppendFixed now scales by std::pow(10, decimals) rather than assuming 2 or 4 places, since its declaration allows 0 to 8. This benchmark only times that path; correctness of the comparison output still needs its own tests, for example rounding at other decimal counts and no "-0" output.